The reminder file is stored in Windows-1252 so it moves unchanged between Windows and Linux. Today that depends on the Qt build having a Windows-1252 converter. Where Qt was built without one, the program refuses to read or write the file and reports "a codificação Windows-1252 não está disponível". Reminders should load and save on every build, with exactly the bytes and characters the system's converter gives where that converter exists, so files stay interchangeable.

Right now `Windows1252` exposes `isAvailable()`. `readBytes` and `ReminderFile::write` both fail early with the `NoCodec` message when it returns false. The guard is there because, without the code page, every line would decode as empty and a rewrite would then empty the file. The real cause is that the code page comes from Qt's converter, and Qt only has one for it through ICU. I could fall back to Latin-1, but it disagrees with Windows-1252 across the 0x80–0x9F range, so files would silently change meaning. Instead I'll have `decode` and `encode` work on their own, drop `isAvailable()`, and remove both guards and the `NoCodec` string. Any other callers of `isAvailable()` still need a look.

The header already promises that every byte decodes to one character and encodes back to the same byte, including the five undefined bytes. That round trip must hold. A character with no mapping encodes as "?".

The test should pin the behaviour to the system converter wherever one exists, and skip with QSKIP where it doesn't. For decoding, I feed all 256 bytes at once and compare the results. For encoding, I walk every non-surrogate code unit from 0 up to, but not including, 0xffff. I use a fresh `QStringEncoder` for each character so that one error doesn't leak into the next. When the encoder reports an error, I expect "?"; otherwise I expect its bytes.